The test file that checks how outside CI systems (GitHub, GitLab, CircleCI, Bitbucket, Azure, Jenkins and so on) hand scripts and variables to their steps uses very generic names for its YAML block-scalar helper and for its table of systems. As more kinds of sources appear next to these, those names become ambiguous and could clash within the file. Please give the helper and the table names that clearly tie them to the outside CI systems. Nothing about what the tests generate or check should change, and the parameterised test names should stay the same.

Today the anonymous namespace has a helper called `block` that turns a `Lines` step into a YAML literal block scalar. It writes "|\n", then each line prefixed by `indent` spaces and followed by a newline. Next to it sits `kSources`, an array of `OutsideSource` entries. Each entry holds a system name, the file path the system reads, a lambda that renders the steps and variables into that file, and a `jobVariables` flag that defaults to true and is false for bitbucket. The rendering lambdas call `block` with different indents: 10 for GitHub and CircleCI, 6 for GitLab and Azure, 12 for Bitbucket. At the bottom, `INSTANTIATE_TEST_SUITE_P` feeds `kSources` into the `OutsideSystems` suite through `::testing::ValuesIn`.

The trouble is the names. `block` and `kSources` say nothing about the outside CI systems, even though the type is already named `OutsideSource` and the suite `OutsideSystems`. The file is probably going to hold more than one family of sources, each with its own table and its own way of laying out script text. A bare `block` or `kSources` would then be ambiguous at best, and a redefinition error at worst. Tying both names to the "outside" family fixes that and matches the naming the type and suite already use.

I could put these helpers in a nested namespace instead. But that would make every call site longer and add structure the file doesn't otherwise have. A plain rename keeps each lambda on one readable line and is purely mechanical, so I'm doing that.

What needs care is finding every use. The GitHub, GitLab, CircleCI, Bitbucket and Azure lambdas all call the helper. The Jenkins entry and any entries after it still need a look, because a Jenkinsfile isn't YAML and may or may not use the helper at all. `yamlVars` is a separate helper and keeps its name. The table is referenced in `INSTANTIATE_TEST_SUITE_P`, and possibly elsewhere in the file, which I should check. Any reference I miss will fail to compile, so the compiler will catch gaps. The instantiation prefix `Sources` and the `paramName(info.param.name)` naming lambda stay as they are, so generated test names and any filters built on them keep working.

No new test is needed, since behaviour doesn't change. The existing parameterised suite is the check. It should build, instantiate one case per system with the same names as before, and produce exactly the same rendered files, including the per-system indentation and Bitbucket's lack of job variables. The disabled variable-reachability test stays disabled and just needs to keep compiling against the renamed table.